The calibration flag indicators on the analog input calibration wizard pages sit side by side in one cramped row, each about 78 units wide, so captions like "100% Signal OORange" do not have room. The instruction panel on the left also needs a smaller footprint, and its text must still wrap correctly. I want the three flags stacked one above another, each with enough width to read in full. Everything below them on every page (status line, value rows, navigation buttons, report and printer hosts) should move down so nothing overlaps and the page stays evenly spaced.

Right now monitorControls puts the "Calibration Flags" group at y 108 with a height of 36. Inside it the three indicators sit in a single row at x 288, 371 and 454, with widths of 78, 78 and 76. Those widths are too small for the captions, "100% Signal OORange" most of all. The Status label and the state indicator sit just under the group at 154 and 151. The value rows on the pages start at 174 and step by 16, and the shared ButtonY is 236.

I will stack the flags vertically. They will share one x of 343 and a width of 130, and sit at y 120, 136 and 152, which keeps the same 16-unit rhythm as the value rows. To hold three rows the group has to grow from 36 to 62, and that pushes everything below it down by 26. The Status label moves to 180 and its indicator to 177. I also widen the state indicator to 161 so its right edge, at 473, lines up with the right edge of the stacked flags. I could shrink the font or abbreviate the captions to keep one row, but the captions carry meaning, and the space below the monitor is already laid out in regular steps, so shifting it down is the cleaner choice.

The 26-unit shift has to be applied everywhere in the same way. In CCalibrationAnalogIn1 the date rows go from 174, 190, 206 to 200, 216, 232. withCount's A/D Count row goes to 200, and CCalibrationAnalogIn5's three rows move the same way. Its InitialsMark picture also moves, from 208 to 234, so it stays two units below its edit. ButtonY becomes 262. The last row then ends at 244, which leaves the same gap above the buttons as before. The ReportHost and PrinterHost placeholders were at 240, just below the top of the old buttons. I will put them at 262 to match the new button row instead of adding exactly 26. They are hidden hosts, so lining them up with ButtonY matters more than keeping their old offset.

I am also shrinking the instruction panel. The picture goes from 262×196 to 220×160, and the labels move from x 84 with width 178 to x 66 with width 154, so they stay inside the picture's right edge at 228. With narrower labels, the line estimate in panel has to change too. The divisor of 40 characters per line would now underestimate the wrapped height, and the steps would clip on the last line. I will use 32. That is a bit below the proportional figure, which leans toward extra height rather than clipping. The heading still gets a fixed two lines.

The overall dialog height probably comes from wizardTemplate or from the page frame in another file. Buttons at 262 plus a height of 14 need about 276 units, so I still need to check that the page is tall enough and does not clip the bottom row. The pages that use acceptButtons pick up the new ButtonY through the shared constant. I should confirm that none of them hard-code their own y, and that the middle pages have nothing else placed between 174 and 262 that would now collide.

A test should build each page template and check a few things. The three flag indicators must sit fully inside the group's rectangle and must not overlap each other. No value row may overlap the status line or the buttons. Every button must share ButtonY. The panel labels must stay inside the picture's bounds, with enough computed height for each instruction string at the new wrap width, including the longest text on CCalibrationAnalogIn5.